When the data folder can't be written, or the disk is nearly full, a staged restore is still attempted at launch. It can fail and be thrown away, or end up half applied. The restore should instead wait intact, tell the person why, and finish on a later start where the archive can be changed.

Right now applyPendingRestore tries the restore whenever one is staged. Per the header, a failure anywhere removes the staging folder. So on a read-only or write-protected data folder, or on a full disk, the person loses the restore they chose. Once the catalog is swapped, what fails after that is simply left as it is, which can mean a half-done restore. I want to check first, before anything is tried, and simply return. If W_OK access to QuorvelPaths::dataRoot() fails, or free space is below the larger of the staged catalog's size and 1 MiB, I return a "The restore you chose is waiting, because …" message built from plainWriteReason. The staging stays as it was.

The root lookup moves up so both places use it. The header comment has to say that staging survives in this case. When freeBytes reports nothing, I let the restore go ahead rather than block it. A test should use useFreeSpace returning 0 and check five things: the message prefix, that the restore is still pending with byte-identical staged contents, that the live catalog is untouched, that the backup folder holds nothing, and that a later start with room finishes it.